When the program on the far side of a serial link goes away, the transport reports only a generic read failure and leaves the port open. This happens, for example, when a simulated instrument on a pseudo-terminal hangs up. Callers cannot tell this apart from a transient I/O glitch. The loss should be reported as a vanished device, with a message saying the device went away, so recovery logic can treat it as a disconnect.

Right now onPortError maps the QSerialPort error through toLinkError. ResourceError becomes PortVanished and everything else falls into the IoFailed default, which probably includes ReadError. When the other end of a pseudo-terminal closes, reads hit end-of-file, and QSerialPort surfaces that as a plain ReadError rather than ResourceError. So a simulator hanging up, which the new disconnect fault exercises, gets treated as an ordinary I/O failure. The port also stays open, because only PortVanished closes it.

I can't change the mapping wholesale, because a ReadError isn't always a hang-up. So on ReadError, and only while the port is still open, I'll check the file descriptor with a zero-timeout poll. If it reports POLLHUP, POLLERR or POLLNVAL, the line is gone and I upgrade the error to PortVanished. The existing close-on-vanish path then runs, and the message reads "%1: the device went away (%2)". This needs poll.h and is Unix-only. Elsewhere the helper returns false and behaviour is unchanged. A negative handle is guarded against. A test should open a pty pair, close the master side, and assert that the transport reports PortVanished and ends up closed. A plain read failure with the peer still present should stay IoFailed.